The signature parser only understands version 3 and version 4 OpenPGP signatures, so anything in the RFC 9580 version 6 format is rejected outright. Keys and certificates produced by current implementations therefore fail to load or verify. The parser should accept v6 signatures and record everything verification needs: the salt, the hashed area boundary, and a 32-byte issuer fingerprint from which the signer's key ID can be found. Malformed v6 signatures should still be refused. That includes a salt whose length does not suit the hash, and hashes that v6 forbids.

Right now ParseSignature handles version 3 through its own branch and version 4 through an inline block. The v4 block reads type, public-key algorithm and hash. It then reads a two-octet hashed-area length and the hashed area, records hashedEnd, reads the two-octet unhashed length and area, and runs ParseSubpackets over both areas. Every other version returns false. The issuer fingerprint subpacket is accepted only when it is 21 octets with a leading 4, and SigIssuer takes the key ID from bytes 12 onward of the 20-byte fingerprint, which is where the key ID sits for v4.

A v6 signature has nearly the same layout. The differences are that both subpacket area lengths are four octets, and that after the left 16 bits of the hash there is a one-octet salt length followed by the salt. So I want to pull the v4 block into a small helper that takes the version and reads the lengths with u32 for v6 or u16 for v4. Keeping two near-identical branches would let them drift apart, and nothing else in the helper differs. hashedEnd is still taken right after the hashed area, which is correct for both versions because the verifier hashes body[0, hashedEnd) followed by a trailer that carries the version byte.

The salt comes after left16, so I read it in ParseSignature once the left bits are taken, and then record saltOffset relative to body.data() along with saltLen. RFC 9580 fixes the salt size per hash: 16 for SHA-256, SHA-224 and SHA3-256, 24 for SHA-384, and 32 for SHA-512 and SHA3-512. When the hash is one I know, a mismatched salt length is a parse failure. When the hash is unknown I keep the signature without checking the length, since it can never be verified anyway and rejecting it would make the packet stream fail to parse. Hashes 1 through 3 (MD5, SHA-1, RIPEMD-160) are not allowed in v6, so those are refused too.

For the issuer fingerprint subpacket, a v6 issuer is 33 octets with a leading 6. I widen issuerFpr to 32 bytes and add issuerFprLen so SigIssuer knows which end holds the key ID. A v6 key ID is the first eight octets of the fingerprint, while a v4 one is the last eight, at offset 12. The first-wins rule on hasIssuerFpr stays. Any other length or version is still skipped quietly, as before.

Other parts have to move with this. PublicKeyInfo's fingerprint grows to 32 bytes, and v6 fingerprints are computed as SHA-256 over 0x9B, a four-octet length and the body. HashKey has to use that same prefix for v6. SignatureDigest must hash the salt first, build the trailer with the actual version byte, and treat v6 like v4 for user ID framing. The native Ed25519 algorithm also needs to be checkable, with its 64-octet raw signature.

Tests should cover the following. A v6 signature with four-octet lengths parses, with the correct hashedEnd, saltOffset, saltLen and mpiOffset. A v6 signature with SHA-256 and a 24-octet salt is rejected, and so is one using SHA-1. A v6 signature with an unknown hash and any salt length parses. A 33-octet issuer fingerprint yields the key ID from its first eight bytes, while a 21-octet one still yields it from offset 12. Truncated four-octet lengths fail. Finally, a real RFC 9580 v6 Ed25519 certificate should verify end to end.